The web-paste tests reach into a voucher line's debit and credit entries by indexing `mrK` with `kDebitSide`/`kCreditSide`. The same happens across the test suite, and the debit/credit row pairs (`msKingaku`) are indexed with raw 0 and 1. These tests should instead read and write each side through the named debit and credit accessors the pair type exposes. That makes each check say plainly which side of the entry it means.

In this file, two tests reach the ledger sides of a line by subscript. The passbook test checks that the first voucher's debit and the third voucher's credit are the 普通預金 entry. The card-statement test overwrites the open voucher's debit account with 事業主借 before entering it. Other test files do the same thing for `mrK`, and one indexes `msKingaku` with bare 0 and 1. The sides are meant to be read through `Debit()` and `Credit()`, which probably return references, since one test assigns through them. Those names state the intent at the call site, and they stop a reader from having to remember which constant maps to which slot.

I only rewrite the access. Every expected value and comparison stays as it was, so the tests assert exactly what they did before. The assignment through `Debit().msSKamoku` has to remain a write into the voucher's own line, not into a copy. The accessors must therefore give mutable references on non-const objects, and `const` references on the `const RDenpyo&` locals used for the checks. I should confirm both overloads exist before relying on them. The same rewrite goes through the clipboard, check, entry, opening, statement-import and text-format tests, so that no test still indexes the pair by constant. A passing suite would itself be the proof, because behaviour does not change. The chained assignment in the clipboard test, which writes both sides to the same amount, is a good sign that the references really alias the stored entries.